The Windows window-lookup test is flaky when several test processes run at the same time on one desktop. Every process registers the same window class name and opens a window with the same title. A find-by-class or find-by-title lookup can then return another process's window instead of this one, and the test fails. Each process's lookup should only ever match its own test window, so that parallel runs pass reliably.

Right now the fixture registers a class under the fixed name "KovaWindowsTest" and creates its main window titled "Kova window test". The FindWindowByClassTitleAndChild cases look windows up by class alone, by title alone, and by both, and each case expects main_. When another test process is running on the same desktop and has its own copy of that window open, any of these three lookups can land on the other process's window. The child "EDIT" lookup is scoped to main_, and the "no such title" case expects nullptr, so neither of those is affected.

I'll make both the class name and the title unique to each process by appending GetCurrentProcessId(). I'm building them as std::string constants at namespace scope. TestClass becomes a const char* pointing at TestClassName's buffer, so RegisterClassA, CreateWindowA and the existing case entries keep working unchanged. That pointer depends on the order of static initialisation. Both definitions sit in the same translation unit, with the string defined first, so the order is fine. The title cases now pass TestTitle as a std::string. I still need to check that Case's title field takes a std::string, or converts from one. The test should keep pinning down that every lookup by class, by title, or by both resolves to this process's main_.